The viewer can only draw terrain through the optional map hooks, so a headless render with nothing installed draws no heights or land classes, even when the BGL has TMF elevation sections. I want the map painter itself to draw the terrain in the chosen colours. I also want the status bar's point information to work from what the last paint drew, covering land classes and polygon altitude.

Today MapPainter::paint builds a PaintContext. It calls hooks_->drawTerrain only when m_tmfElevationSectionCount() is above zero, terrainFlags() is non-zero and hooks_ is set, then goes on to the LWM and VTP sections. With no hooks, as in the render command or a test, no terrain is drawn. I am adding a terrain painter pointer that the painter holds, set from outside in the same way as hooks. It paints under the same elevation and flags condition. The hooks still run after it, so whoever installs them keeps the same behaviour. The view and the render command will install a terrain painter, and the render command gains --terrain and --palette.

For point information I hold a pointer to an InfoImage, which the view owns. When info_->begin(surface, options_.infoType) succeeds, I open a QPainter on its image. I keep that painter in a std::optional so it stays alive for the whole paint. For kInfoLandclass I call paintClassInfo directly. For kInfoPolyAltitude I set context.info so later section painting can write into it. If there is no info image or begin fails, nothing changes. A test should build a real BGL and paint it with a TerrainPainter and no hooks, then check pixel colours against the palette for known heights.